Screen positions that come out of the vertex transform carry small floating-point errors. When an edge sits exactly on a pixel centre, that error can push it to either side, so coverage of the pixel changes from one run to the next. Rasterised output should be stable for such edges, the way real hardware behaves.

At present, RenderDevice::ToScreen divides by w, maps the result into the viewport, and stores the raw double in ScreenVertex x and y. A quad whose edge should land exactly on a pixel centre can come out a hair to one side of it, because the matrix product and the divide are not exact. The fill rule then includes or excludes that pixel almost at random, and exact pixel checks in a headless framebuffer probably become fragile. Real rasterisers avoid this by snapping positions to a fixed sub-pixel grid. I will round x and y to 1/256 of a pixel (8 bits) with std::round, which needs <cmath>.

I leave z, colour and u unsnapped, because only x and y decide coverage. I snap after the viewport offset is applied, so the grid lines up with pixels rather than with normalised device coordinates. Snapping an earlier stage would leave the later transform error in place. A test should draw a quad whose edge lies on a pixel centre after a transform that is not exact, and check that exactly the expected pixels are covered.